The summer design values of a job's site (dry bulb temperature, relative humidity, daily temperature swing and hottest month) are read as 0 when they were never entered, and they are saved back as 0. A new job therefore shows 0,0 in these fields and a wet bulb of about -2,9 °C derived from them, and the 0 looks like real data. I want a value that was never given to stay empty on screen and Null in the job. I also want the list of missing climate data to say where to enter these values.

When the site data is read, `LeggiDatiClimaSito` passes columns 15 to 18 straight through `numero` and `intero`, so a Null `Temp_Out_BA`, `Umidita_Rel` or `Escurs_term_giorn` becomes 0.0 and a Null `MeseCaldo` becomes 0. `SalvaDatiClimaSito` then writes those doubles back as they are, so a job that never had summer data ends up storing zeros. The design temperature `TempProgetto` is already handled as optional, with a Null check when read and an empty QVariant when saved. The summer fields need the same handling.

The root cause is that these members are plain numbers in `DatiClimaSito`. The tests in the other files now call `.value()` or `has_value()` on `UmiditaRel`, `TempBulboUmido` and `UmiditaAssoluta` and test all six of `TempBulboSecco`, `UmiditaRel`, `TempBulboUmido`, `UmiditaAssoluta`, `EscursioneTermica` and `MeseCaldo` as empty, so the struct is moving to `std::optional`. In this file I need two small helpers. One, `forse`, reads a column and returns nullopt when the QVariant is invalid or Null. The other, `oNull`, is a template that turns an optional back into either a QVariant or a Null QVariant, so it works for both the doubles and the integer month. I could have kept writing the inline ternary that `TempProgetto` uses. With five fields, though, a helper keeps the save function readable.

Reading the data also has to treat out-of-range values as missing, not only Null ones. A relative humidity below 0 or above 100 should be discarded, because the wet bulb calculation would give nonsense for it. For the month I can't use `forse`. The master row holds 0, and that is no month, so I read the integer and accept it only if it lies from 1 to 12. Anything else leaves `MeseCaldo` empty. The dry bulb temperature and the temperature swing get no range check, since negative values are plausible for them.

`DatiMancantiClima` should also tell the user what is missing. When the dry bulb temperature or the relative humidity is missing, I'll add one line that names the missing items, joined with commas. The line points the user to the "Località riferimento estiva" or to the summer data fields. The UI test looks for the text "Dati estivi di progetto non disponibili", so I'll keep that exact opening. The temperature swing and the month aren't essential to the derived values, so I leave them out of this message.

Other code has to follow. `CalcoloUmido` and `CalcoloBSeccoUmid` must stop computing from missing inputs, and when the archive can't place the locality they should reset the values rather than write 0. `SalvaComuneUtente` has to store Null the same way. Those changes are being made together with this one. Any other reader of these members, such as the form that fills `txtGeog` or the code that builds reports, probably still needs a look, because the compiler will reject plain double arithmetic on an optional.

The tests should pin down several things. A new job reads all six summer values as missing. The missing-data message contains the summer line. Saving writes Null to `Temp_Out_BA`, `Umidita_Rel`, `Temp_Out_BU`, `Escurs_term_giorn` and `MeseCaldo`. The derived wet bulb and absolute humidity appear only when both inputs are present and the humidity lies within 0 to 100 %, which gives 18.6 °C and about 10.67 g/kg at 26 °C and 50 %. A summer locality in an unknown province leaves the values missing. The existing test that computes the whole site still expects a dry bulb of 32 and a humidity of 50.